Once the frame console's log is full, every new frame drops the oldest entry, so the table removes a row on each append. With traffic streaming in, the view churns and scrolls constantly. It should drop old entries in batches, so the view shifts rarely.

Today FrameLog::append pops one entry from the front when the log reaches capacity. If that entry was the first shown one, Change.droppedShown is set to true. FrameLogModel::apply then removes row 0 on every such append. A full log costs a beginRemoveRows/endRemoveRows for each frame whose append drops a shown entry. I want the log to drop its oldest tenth at once, at least one entry, and to report how many shown rows went. The model can then remove rows 0 through droppedShown - 1 in a single removal. To carry that, droppedShown becomes an int. The view also switches from QTableView to LogView, which is probably meant to handle the batch removals better, for example by keeping its scroll position; that class still needs a look.

The edge cases are several shown rows in the dropped block, none at all, and small capacities where a tenth rounds to zero, which is why the drop is at least one. Since count now floats between roughly 90% and 100% of capacity, the ring test should stop expecting exactly 50. It should check that count stays above 45 and at most 50, that dropped equals appended minus count, that the shown rows match the filter, and that the newest entries are kept in order.